The calendar has no way to turn the fasting information on or off. Under the Setup menu, next to the indiction and three-styles options, users want a checkable item that shows or hides the fast line of each day in the month grid and in the report. The choice should be remembered between runs like the other display options, and it should default to on.

CalendarMenus::setupActions builds the checkable Setup toggles mnuIndiction and mnuAllStyles through the make and checkable helpers. setupMenus adds both of them to mnuSetup between two separators. I want a third toggle built the same way, a new QAction member declared beside the other two in the header, with the object name "mnuFasting" and the label "Показывать по&ст". I add it to the same addActions group so it sits with the other display options. I keep to this pattern and not a separate submenu, because tests look actions up by object name through p.Action.

The menu class only creates the action. frmCalendar needs to set its checked state from s.ShowFasting and connect it to a click handler. That handler flips Options.ShowFasting, refills MSFlexGrid1 with app_.FastDays(), and rebuilds the report. Settings read and write ShowFasting with a default of true. A test should trigger "mnuFasting" starting from that default and check that "False" is stored on exit.